The MAC header offers only the label/nonce/body MAC and its verifier. Callers also need plain HMAC-SHA256 over an arbitrary message, and a way to compare two tokens whose timing does not depend on where they differ. The existing functions' behaviour should be documented too.

Today the header declares compute_mac, verify_mac and mac_hex. Only mac_hex has a comment, so a reader cannot tell how compute_mac frames its inputs or what verify_mac accepts. I will expose the underlying HMAC as hmac_sha256, following RFC 2104, where keys longer than a block are hashed first. compute_mac can then be described as hmac_sha256(token, label + "\n" + nonce + "\n" + body). That keeps the framing written down in one place, so callers need not rebuild it. verify_mac's contract gets written down as well: hex in either case, an empty token never verifies, and the bytes are compared in constant time.

For tokens I add same_secret rather than having callers reach for ordinary string equality. Texts of different lengths are unequal. The definitions in the source file still need to match these comments. Tests should pin down RFC 4231 vectors, including the one with a key longer than a block, and uppercase hex accepted. They should also check that an empty token is rejected and that same_secret handles unequal lengths and single-byte differences.